When play moves from one day to the next, the pictures made for a piece type stay loaded even after the new day no longer uses that type. Over a long game they pile up for nothing. The next day's set of types should free the pictures of any type it drops, both the plain picture and the halo one. A demo run over a paused day must keep them, because the paused day still draws with them.

MakeColorFishesSurfaces builds, for each type in the level's LevelFishes, a plain picture and a halo picture under names like FishkaTypes3_1.png and FishkaTypes3Oreol_1.png in the shared surface store. As far as I can tell, nothing takes away the pictures of a type that an earlier day had and the current one lacks, so they outlive their use. The obvious fix is to drop them whenever the set is rebuilt. That is wrong for a demo, though. Its maker writes into the same store, and the paused day beneath it still shows its own types. So the choice has to belong to the maker: the one for played days frees dropped types, and the demo's keeps them. I pass that choice in when the TSurfPictureMaker is built, rather than guessing it from the level. Other code that builds makers probably needs a look so that each says which kind it is.

The test should build one set with types 3 and 4, then rebuild with only 4. It should check both modes under a SCOPED_TRACE. When freeing is on, both of type 3's pictures are gone. When it is off, they remain. In either mode, type 4 keeps both its plain and halo pictures. The order width and height need setting so that making the pictures succeeds. Both runs share one store, which works: the second run remakes type 3 before it checks that the pictures are kept.